When network drives are listed for a side with its network box ticked, the window freezes until every drive letter of every discovered host has been tried. A host that answers discovery but does not accept the device opens costs a full connect time-out for each of its 26 letters, one after another, so the dialog can look hung for a long time. The listing should finish much sooner and the window should keep redrawing meanwhile. The drive list must come out the same as today: same drives, same order by host then letter, same read or write filtering per side.

Today `DrivePanel::ListDrives` handles the remote sides on the GUI thread. It asks `FindRemoteServers` for the hosts. Then, for each host and each letter from A to Z, it builds the path with `RemoteDevicePath` and calls `OpenDeviceEx` on the one shared `probe`. When the open succeeds, it hands the open engine to `AddProbedDrive` for every remote side and closes the device. Every open runs in sequence and blocks the event loop. An unreachable letter costs a connect time-out, and a host that answers discovery but refuses the opens costs that time-out 26 times. Nothing is redrawn until the end.

My plan is to run the opens in parallel and keep the GUI thread pumping events. First I build the full list of host and letter pairs in order. A small fixed number of workers pull indices from an atomic counter; I use four, which should stay below a daemon's connection limit. Each worker owns its own `Trelin`. The first of these is the existing `probe`, moved in, and the rest are made on the GUI thread before any worker starts. That way, if an engine is missing, it is reported on this thread and not from a worker. Each worker opens its path, records whether the drive reads CD or DVD, whether it writes them, and its vendor name, then closes the device. A per-index `std::vector<char>` marks which drives opened. I avoid `vector<bool>` so that two workers never write into shared bits.

The GUI thread waits on a condition variable for the done count to reach the total, in 20 ms slices. Between slices it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The window keeps painting, but no click can re-enter the listing or touch the combos while the workers run. Once every worker is joined, I collect the opened drives in their original index order. The result therefore keeps the host-then-letter order, no matter which worker finished first.

Because the engines are closed by the time the panels are filled, `AddProbedDrive` can no longer take a live `Trelin`. I am adding an overload that takes reads, writes, name, letter, host and path. It filters on `side_`: reads for `DriveSide::kRead`, writes otherwise. The existing overload keeps its `Supports(probe)` gate and forwards to the new one with both flags true, so the local-drive path behaves as before. I still need to check that `Supports` really amounts to "CD or DVD family, read or write by side"; if it checks more, the remote filtering will drift from it. The header comment on `ListDrives` also needs a line saying that remote drives are opened on worker threads and that user input waits until the list is done.

Some edge cases. With no hosts the drive list is empty, so only the single moved-in engine exists and one worker starts and exits at once. The wait also ends immediately, since zero done equals zero drives. With fewer than four drives, `min` caps the engine count. `probe` is moved away, so nothing later in `ListDrives` may use it; that needs a look. Each worker takes the mutex only to bump the done counter, and `drives[i]` is written by exactly one worker and read only after the joins.

A test should pin the things that matter most. Use a host that is discovered but never accepts opens, and check that the listing finishes in well under 26 time-outs. Check that the resulting combo entries are identical in content and order to the sequential version. Check that a read side and a write side each keep only the drives whose flags match them.